Two output options can be given names that lead to the same new file without the check for a shared output noticing. This happens when the names reach the file through a bind mount or a linked directory, and when they differ only in case on a file system that ignores case, such as FAT, exFAT, HFS+ or an SMB share. One output then silently overwrites the other. Such pairs should be refused as the same file, just as two names for one existing file already are.

Today FileIdentity tells two existing names apart by device and inode, which is sound. A name that does not exist yet is known instead by its resolved directory string and its last part. A directory reached through a bind mount resolves to a different path string, so two names for one new file compare unequal. On a FAT mount, "A.bmp" and "a.bmp" differ in the name field even though the file system stores them as one file. I want the identity of a not-yet-existing name to be its directory's device and inode plus its last part. That makes any route into the directory agree, and the directory string can go away entirely. The last part is case-folded when the directory ignores case. I will declare IgnoresCase, which decides from the statfs magic and, for FUSE, the mount type read from mountinfo. I will also declare CaseFolded: valid UTF-8 is fully folded, and anything else has only its ASCII letters folded.

There are edge cases. A "fuseblk" mount does not say what it serves, and it most often serves exFAT, so I take it to ignore case: a false refusal costs less than a lost file. ext4 and f2fs directories marked +F also need checking, through the flags ioctl. If the directory cannot be read, I fall back to the file system's verdict. The identity cache in the implementation now has to hold directory identities instead of strings. The tests should pin down a bind-mounted pair, FAT case pairs next to a plain-directory pair that must stay distinct, and the folding of ASCII and UTF-8 names.